Volume levelling is not applied yet. The run never measures loudness before it converts, so Track and Album levelling have no effect, and the ReplayGain choice writes no gain tags. Each output should get the gain its levelling choice asks for. Album gain should come from all the songs of the album. Sources left below the target should be reported.

Today the header only declares ReplayGainFields, which builds the REPLAYGAIN_* fields, or R128_* in Q7.8 for Opus, from a SourceLoudness. GainTowards exists in the implementation and holds the gain so the true peak stays under the ceiling. But nothing maps a levelling choice to a gain, and nothing decides from the options whether the output is Opus. ConversionJob needs both answers, and BatchRun needs the gain. I am declaring LevelledGain here so the job and the batch below-target report share one rule. It uses the track loudness for Track, the album loudness for Album, and gives nothing for the other choices. WritesOpus goes here too, so the libopus check of C3_01 lives beside the tag naming.

The choice between R128 and REPLAYGAIN_* fields follows WritesOpus, and that must agree with the format the options pick. Tests should pin down a few things. LevelledGain returns nullopt for None and ReplayGain and for silence, and sets held when the peak limits it. WritesOpus is true only for a selected libopus row, compared case-insensitively, and false when EffectiveRow is 0.